The struct that describes a translated message dialog (its caption, message, kind, buttons, help data and position) has a name that reads like a design spec rather than the data handed to the dialog. The engine, the dialog hook, the Qt dialog and the tests all use it. I want a clearer name for this type, used the same way everywhere, with matching parameter and local names and matching header comments. Dialog behaviour must not change. Code that installs a message-dialog hook will need the new type name in its signature.

Today `TlcCustomLang::CreateMessageDialog` fills a `TlcMessageDialogSpec` with the kind, message and caption, plus one `TButton` per selected button. Each button carries its name, caption, modal result and default/cancel flags. `ShowMessageDialogAt` adds the help context, help file and X/Y, then either passes the struct to the installed `TlcMessageDialogHook` or falls back to the plain message and the default button's modal result. On the Qt side, `TlcQtMessageDialog`'s constructor takes the struct as `spec` and reads every field. `InstallQtLocalisationHooks` registers a lambda that builds the dialog, runs `exec()` and returns `Result()`.

I want a name that says plainly that this is the information a dialog shows, because the GUI only consumes it and never builds it. The type appears in the struct declaration, the hook alias, the `CreateMessageDialog` declaration and definition, `ShowMessageDialogAt`, the Qt dialog header and constructor, the hook lambda, and the `MessageDialog` test. All of them have to move together or the build breaks. Local variables and parameters named `spec` should change too, so the code reads consistently. I'll use `dlg` for the struct in the engine and in the Qt constructor.

The hook lambda needs care. Its local `TlcQtMessageDialog` object is already called `dlg`. If I named the lambda parameter `dlg` as well, it would clash with that local. So inside the lambda I'll name the parameter `info` and the dialog object `box`, which keeps the two roles distinct. In the constructor, `dlg` is only the parameter and nothing shadows it. I'll still check that no member or local in the constructor body is already called `dlg`.

I could keep the old name as a `using` alias so that outside code still compiles. I'm choosing not to. A second name for the same type would keep the confusion the rename is meant to remove. Any hook installed elsewhere in the project needs a look, because its lambda or function signature names the type and must be updated. I'll search the whole tree for the old identifier before finishing.

The header comment above the Qt dialog class names the type, so it changes too. While I'm updating documentation, the comment in the header for the Qt property mapping currently describes the property names by an outside style. It should instead say they are the property names of the translation rows, which is what they are to anyone reading this code. That change is wording only.

This should change no behaviour, so no new test is needed. The existing `DefaultAndCancelButtonsFromTheButtonSet` test has to use the new type name. It should still check the default and cancel button names for each button set. For the all-buttons case it should still find 11 buttons, with the listed names and modal results in order. If it compiles and passes unchanged apart from the name, the rename is correct. The Qt side is probably best checked by building it and opening one dialog to confirm the caption, icon, message and buttons still appear and that closing it still returns the expected result.